The run lock file, pellvane.lock, lives in the program folder beside the log, the due file and tmp.htm. Unlike those files, it is not yet treated with the same care. If a link is planted under that name, the lock can follow it and touch whatever it points to. If the lock cannot be used at all, the run quietly counts that as "not busy" and goes ahead, even though it may overlap another run. What is wanted is this: a planted link in place of the lock is replaced and its target is left untouched. A lock that cannot be taken stops the run, with a logged reason naming the lock file. This matters because uploads must never overlap.

Today CheckAndPublish builds a RunLock on program_folder_ plus kRunLockFileName and only asks busy(). Any other failure to take the lock, such as a file that cannot be opened or a link in its place, falls through as "not busy", and the check runs beside whatever else may be running. The other program-folder files already refuse to follow planted links, which the PlantedLinksAndAHugeTemplate test covers. The lock file is missing from that treatment.

Asking "busy?" gets the question backwards. I would rather ask whether the lock was taken, so that every failure — contention or a fault — stops the run. RunLock therefore needs taken() plus fault(), where fault() returns a reason when the lock file itself is unusable. Contention keeps reporting kCheckBusy as before. A fault is also logged as "Sperrdatei nicht nutzbar: " followed by the path and the reason. FailureReason::Observe must recognise that prefix, so the fault is recorded as the cause of the failed step and is not lost behind later messages. Opening the lock should replace a planted link, not follow it, in the same way the other files do. The wait in CheckAndPublish now comes from run_lock_wait rather than kRunLockWait, which probably lets it be set rather than fixed; that still needs a look.

For tests, I add pellvane.lock to the planted-links loop. The victim file must still read "keep" afterwards, and the run must still exit 0 with kSize + 3 uploads. The second-run test takes the lock with a zero wait and should assert taken() rather than !busy(). It still checks that the second run waits and does not upload beside the first.